Posting "notificationUpdateVolume" currently does nothing to the sound manager. When the sound switch is changed through the plain setter, the game expects that notification to apply the new on/off state to the music and every effect player, but the players keep their old volume. Separately, a sound button placed in an ordinary Qt layout may not keep its intended 44×44 size, and its image may not fill it. Both should work: the notification should mute or unmute every player, and the button should stay 44×44 with its icon filling it.

Right now KVSoundManager::observeVolumeNotification() is only a placeholder comment saying it waits for the game's notification center. So setSoundStatus(false) records the switch, but nothing ever calls updateSoundStatus() from outside. The main sound stays at mixerLevel(0.3f) and the pooled players are untouched. Now that NotificationCenter exists, the manager can subscribe with addObserver on "notificationUpdateVolume" and a lambda that calls updateSoundStatus().

The catch is lifetime. The lambda captures this. The shared manager lives for the whole run, but tests build their own managers on the stack. So I keep the returned observer handle and remove it in the destructor, which is no longer defaulted. Otherwise a later test posting the notification would call into a dead object. This is why I register an observer rather than have the manager poll or re-read the switch on each play. The notification is the contract the game already uses.

The test should pin the split between recording and applying. After startMainSound(), setSoundStatus(false) alone must leave the main player at mixerLevel(0.3f). Posting the notification must then drop it to 0, and also a pooled player such as players(Pool::Erro)[4], to show every player is reached. This file's test now needs the NotificationCenter include.

For the button, the sizing fix probably lives in KVSoundButton's own file. That still needs a look to fix its size and set the icon size to match. The test puts a button in a QVBoxLayout with Qt::AlignCenter inside a 300×300 shown widget. It pumps events a few times so the layout settles, then expects both size() and iconSize() to be 44×44. That needs the QCoreApplication and QVBoxLayout includes.